When the time step is so large that a scaled thrust direction no longer fits a single, setting the direction writes the components that do fit and skips the rest. This leaves a mixed, wrong direction. The direction should update as a whole or not at all.

Today the outward-direction setter scales each unit component by `timescale` and writes it through a per-component guard. That guard drops only a value that is not finite as a single. With `timescale` at 1e39 and the bodies apart only along x, the x component overflows and is skipped, but the zero y and z still land. The body ends up keeping its old x next to fresh zeros. The autopilot's orient path had its own all-three check, so the two paths disagree.

I want one shared store in the thrust engine code. It converts all three components first and writes nothing unless every one is a finite single. It reports false when it refuses. The outward, custom-angle and autopilot paths should all go through it. The test should pin down that all of x, y and z are unchanged after the oversized step. It should also check that a NaN in one component makes the store return false and leaves the other components untouched.